In the computed standings window, a column of pairings such as "Bari - Como" is capped at the width of a single name. Two long team names therefore get cut even though each one is within the normal name limit. A pairing column should have room for two full-length names with the separator between them.

Today adattaColonnaAlTesto widens a column to fit its widest text, but never beyond larghezzaMassimaTesto. That limit comes from DelegatoGriglia::larghezzaMassimaTesto, which measures one string of CaratteriNomeMassimi 'n' characters. The cap is the same for every column of the same font weight. A pairing column holds two names joined by " - ", so it is capped at the width of one name. It gets cut well before either name reaches the limit.

I am adding a count of names, defaulting to 1, to both functions in the grid header and to the delegate. The delegate builds its sample by joining that many model names with SeparatoreIncontro, so the cap includes the real separator and is not simply double the width. A count below 1 is clamped to 1. The default keeps every existing caller unchanged. ClassificheCalcolateWindow should pass 2 for the columns listed in c.incontri. A test should check that a pairing of two maximum-length names fits whole and that a single-name column stays at its present cap.